The NumLock mode setting (keep NumLock on, keep it off, or leave it alone) has no effect. The scoreboard never sets NumLock, so the keyboard alone decides, and the options dialog does not open. Operators who type lot numbers on the keypad need the chosen NumLock state held while the scoreboard is open.

Right now frmScoreboard::UpdateNumLock is empty. Its only comment says the keyboard decides until a backend exists, so every mode acts like mode 0. Startup::OpenOptions ignores its owner and opens nothing. The window has no way to reach a keyboard, so I give the constructor an optional NumLockBackend pointer. It goes last and defaults to null, so existing callers and tests that build a scoreboard without one still compile. I store it in m_numLock. Startup creates the platform backend once and owns it. It passes the raw pointer both to the scoreboard and to the options dialog, so the two act on the same keyboard. I am not adding a second backend inside the window.

UpdateNumLock asks modGrabKeys::WantedNumLock for the state the mode wants. It acts only when that returns a value, so the normal mode still leaves NumLock untouched. With a null backend the call has to do nothing; SetNumLock probably handles null, but I should confirm that. Tests should check three things: with a fake backend, keep-on and keep-off set the matching state; the normal mode never touches the backend; and a null backend does not crash.